The shuffle list window's status line shows only the total time and the target, so the user can't tell before running 振分け whether any split of the list onto the tape is possible at all. I want a short word on that line saying whether a plan exists, none does, or the case is out of range. It should be blank when the list is empty, and it should follow edits to the list.

Right now refreshShuffleLabels sums the in-use slots into Lbl_Total and reads the current target into Lbl_Target. It ignores whether currentTarget succeeded. I'll keep its return value and, when it read and the engine's selection is non-empty, ask exactCheckSelection whether a split exists. The answer goes into a new Lbl_Exact between the target and the file name, as "プランあり", "プランなし" or "対象外". Otherwise the label is cleared. I put the word beside the existing labels rather than running a real 振分け, because the exact check answers "is there any plan" directly and doesn't depend on the seeded search. The Unchecked answer covers windows past the three-hour limit, so a target of 10801 should read 対象外, not a false "no plan".

The test should pin down all four states through redrawList. Slots holding 60 and 180 against a 120 target can only make side A 0, 60, 180 or 240, so the word is プランなし with a 5 s tolerance. Adding 120 in slot 1 allows a split of 180 against 60 + 120, so the word changes. Setting the target to 10801 gives 対象外. Clearing all three slots leaves an empty string, because the selection count is zero.